The local page cache can end up holding pages of an old file version as if they belonged to the new one. A stream opened before a file was overwritten still reads old bytes, and its cache puts can land after the overwrite is detected. The identity written next to them is then the new one, in this process and after a restart. Separately, start-up restore treats a directory it failed to list like an empty or partial one. Cached pages must always match their recorded version, and a failed listing must never cost cached data.

Today `put` checks the cache state and page size, takes the page's stripe, writes the page and lists it. When this is the file's first listed page, it writes the identity file from `recorded_identity`, meaning whatever identity the manager holds at that moment. `check_identity` compares the identity an opener sees with the recorded one. It swaps it in and calls `invalidate_file` plus the purge with nothing that orders it against puts of the same file. So a put of bytes read under the old version can finish after the purge, or start after the new identity is recorded. Either way old bytes sit beside an identity file naming the new version, and a restart admits them.

The fix has two parts. First, the caller has to say which version its bytes belong to, so `put` and `put_async` (and the detached `async_put`) take a `FileIdentity`. A put is refused, and counted as `Client.CachePutBenignRacingErrors` with a debug log, unless that identity matches the recorded one. When nothing is recorded yet, it records the identity. The identity file for the first page is then written from the put's own identity, not re-read, and `list` returns whether the page was the file's first so the extra lookup goes away. Second, the check alone is still racy, because the identity could change between the check and the write. I'm adding file lock stripes keyed by the file id. A put holds its file's lock shared from the identity check to its end. `check_identity` takes it exclusively before purging, so puts already under way finish first and later ones see the new identity. Holding page stripes across a whole file or re-validating after the write and undoing would both be heavier and harder to get right. The lock order is file lock before page stripe, and I'll write that rule into the header's locking comment.

Inside `check_identity` I check once without the lock, then check again after taking it exclusively. Another opener may already have made the same change and purged, and that second purge should be skipped. The identity mutex is a plain mutex never held across a suspension, so the comparison lives in a small lambda rather than in a block that also awaits.

For restore, `list_entries` currently clears any per-entry error and moves on. An iterator error just stops the loop and returns whatever was gathered. A transient failure such as too many open files or a permission problem therefore looks like an empty or partial directory, and restore acts on that view. In `restore_file_dir` that probably means concluding the directory has no usable pages. I'll make the listing return `std::expected`. An entry that vanished (`no_such_file_or_directory`) is still skipped, but any other failure fails the whole listing. `restore` and `restore_file_dir` then log a warning and leave the directory untouched for the next start. `scan_file_dir` propagates the error.

To test listing failures without breaking a real file system, the lister becomes injectable. The types move to the header, and `create` takes an optional `DirLister` that defaults to `list_entries` when empty. The manager keeps it and calls it on the blocking pool. Callers of `put`, such as the file-in-stream cache path, must now pass the identity they read under, and the existing tests need an identity argument.

Tests should pin down these cases. A stream opened before an overwrite keeps reading the old version but caches nothing that a new-version stream could receive. A put whose identity differs from the recorded one is refused and counted. A put on an unseen file records its identity. A lister that fails on a root, bucket or file directory leaves that directory's contents on disk, while the other directories are still restored.